Color selection, merge, histogram, black-and-white conversion and hidden-text commands have no dialog behind them at startup. Only the rotate, resize and z-property dialogs exist. Choosing any of the others does nothing useful. They should work like the geometry dialogs, ready to show whenever their commands ask for them.

Right now RunVistranel builds a fixed set of long-lived dialogs after the main window is maximized: TfRotate, TfResize and TfZProp, each parented to MainForm and hidden until a command shows it. The main form is starting to register analysis and merge dialogs and to wire up color commands in connectOperations. Those registrations probably expect the matching dialog objects to exist already, so the missing pieces are the ColorSel, MergeDialog, Histogram, ConvBW and hidden-text (TForm1) instances. TForm1 is an unclear name, but it comes from HiddenTextForm.

I'll follow the existing pattern: include the headers and create each dialog with MainForm as parent. This gives them the same lifetime and hidden-until-needed behaviour as the others, and I won't invent a lazy-creation scheme. They need to exist before dicomReader runs, so I place them alongside the current ones. How each dialog makes itself findable by its command still needs a look in its constructor. A test should start the app and check that each new command opens its dialog instead of doing nothing.